Making a backup (MakeBAK) of a file larger than the memory left should just work. Whole reads now refuse a file larger than the memory left as "not enough memory", so a backup that goes through such a read would fail or stop with a message for a big file. It could also hold the whole file in memory. What I want is simple: a big file is backed up whole to its .BAK, with no message and no key to press, and with little memory held while the copy is made. This matters because the backup comes before the file is rewritten.

Whole-file reads now check the memory left first. LoadFile without a limit takes MaxAvail as its limit, and a file over it ends with kIoOutOfMemory before a byte is read. The other tests show CopyFile going through the safe rewrite in pieces of every size, keeping a final ^Z, and leaving the target as it was on failure. MakeBAK probably has to copy through that piecewise path, not through a whole read. Otherwise a backup of a file larger than the memory left would now fail with code 8, or before this change it would have pulled the whole file into memory. I still need to check how MakeBAK does the copy today and send it through the piecewise copy if it doesn't already.

The test needs a file clearly larger than the budget that costs no disk. A 16 MB sparse file from MakeSparseFile against a budget of 1 MB, set with platform::SetMemoryBudget, does that. If the file system can't make sparse files, the test skips and reports errno. To show the copy really covers the whole file and not just its start, I write "Anfang" at offset 0 and "Ende" in the last four bytes with pwrite, and check both in GROSS.BAK along with the exact size.

ScreenAtKey counts waits for a key, and the test expects none; a failing run prints the first screen it stopped at. IOResult must be 0 afterwards. PeakMemory measures growth during MakeBAK only. Where that measure is known, growth stays under 4 MB, well below the 16 MB file. Where it isn't known, the rest of the test still runs. Reading the .BAK back afterwards for the checks happens after the measurement, so it doesn't count against the bound. The test needs fcntl.h and unistd.h for open and pwrite, plus the huge-file and key-recorder support headers.